The pack command registration in the simulator binds handlers to bare numbers such as 2700, 2741 and 2783. A reader cannot tell which protocol operation each number means without looking it up elsewhere, and a mistyped code would go unnoticed. The registrations should name each pack operation: insert, read, read by barcode, delete, statistics, price update and so on. Which handler serves which command must stay exactly as it is today.

Right now addPackCommands calls add with literal codes from 2700 to 2783. Several handlers serve pairs of codes: cmd2740_2741 serves 2740 and 2741, cmd2760_2761 serves 2760 and 2761, and cmd2781_2783 serves 2781 and 2783. The list is not in numeric order, since 2783 comes before 2782. The numbers mean something in the protocol, but nothing here says what. I plan to use named constants in a cmd namespace, for example cmd::PackIns, cmd::PackDelByBarcode and cmd::PackPriceUpdateByBarcode, so each line says which operation it registers. The handler functions themselves keep their numeric names. Renaming them would spread churn through the file for little gain, because the constant beside each one now carries the meaning.

The constants must exist before this compiles. If they are not already in a shared header, I have to add them there, typed as uint16_t or something that converts to it, since add takes a uint16_t. The important risk is a wrong value: if, say, PackStatReadByBarcode does not equal 2761, the handler quietly moves to a different code. A test should dispatch each of the seventeen codes and check that the expected handler answers. It should also check that no code is missing or registered twice, with particular care for the three shared-handler pairs and the out-of-order 2782/2783 entries.